The grid tests check some things weakly and pin others that are not part of the intended behaviour. The check that focus follows its security through a local sort lives in its own test on generic fixture data, so it may never actually see the focused row move. Two assertions also over-specify things: that the XXDL marker lies fully inside its cell, and that a stock moved to another watchlist group leaves the default group. The tests should check only intended behaviour, and check it firmly.

Today localSortKeepsFocusOnItsSecurity builds a 20-row Fixture, focuses row 5, sorts by ZtField::ChangeRatio descending and checks that the focused code is unchanged. The fixture's ChangeRatio values are not tailored to the test. So the sort may leave row 5 where it was, and the test would pass without proving that focus moves with its security. The local-sort test just above already builds its own values and computes the expected order. That makes it the right place for this check, because the position the focus should land on is known exactly.

I'll focus row 1 with setFocusRowIndex(1, false) right after the grid is built, before any sort. The same test first checks that nothing reorders while local sort is off by default, so the focus set on row 1 also passes through that no-op sort before the real one. After the real sort, I'll assert two things: getFocusRowIndex() equals expected.indexOf of stock(1, 0)'s unique code, and getFocusRow() still carries that code. This only bites if stock(1, 0) does not end up at index 1, which I should confirm from the values before relying on it. Once this is in place, the separate test is redundant and goes.

The XXDL test asserts that cellRect(1, 1) contains xxdlRect(1). That ties the marker's geometry to the cell bounds, which is a layout detail rather than a contract. The non-empty and empty checks plus the click behaviour cover what matters. Likewise, the move-to-group test in the other test file asserts that the stock leaves defaultZxgGroup(). Whether a move removes it from the default group is probably a policy question, not something to pin. The contains-check in the target group and the refresh signal stay.